The simulated drive that `orvanectl bench` serves answers a Modbus request instantly over a pseudo-terminal or serial port. A real drive on a line at, say, 19200 baud takes a noticeable time per byte, so the program's timing behaviour never gets exercised on the bench. There is also no record of what the program actually wrote to the drive. I want a `--baud B` option that makes replies over `--pty` or `--serial` take realistic line time. I also want a `--journal PATH` option that appends every write the drive accepts on the load parameters or the control word to a file, in order, so a test session can be checked afterwards.

Today `CommandeBanc` parses the link choice and the drive's settings: rating, machine, current range, mains, seed, noise, and an optional injected fault. It builds a `sim::Variateur`, wraps it in a `sim::ServeurBanc`, and serves until interrupted. Nothing in it slows the reply to match a serial line. Nothing records the writes the drive receives, so whatever the program sent during a run is gone when the bench stops.

For the record, the drive itself is now gaining a journal of accepted writes. `Journaliser` runs in `EcrireRegistres` after the address check, so refused writes never reach it, and a single write to the status echo at 18.30 is skipped. A follower set through `SuivreEcritures` is called with each write in the writer's thread, outside the lock. `TexteEcriture` formats an entry as "MM.PP V,V…", with the parameters signed and the control word unsigned. The command only has to hook a follower that appends one such line per write to a file. I could instead dump `JournalEcritures()` when the bench stops. But it only keeps the latest `JournalEcrituresMax` entries, and the bench stops on a signal, so streaming each write as it comes is the sturdier choice. I open the file with `std::ios::app` so that successive runs accumulate rather than clobber each other. I write each line with `std::endl` so it is flushed at once and survives an abrupt end. If the path cannot be opened, I report "cannot open" and return `ErreurFichier` before serving anything. An empty `--journal` value is a usage error.

The lambda captures the `std::ofstream` by reference. That stream is declared after the variateur but before the server, so it outlives the server and stays valid while writes can arrive. It is destroyed before the variateur, which still holds the follower. That should be harmless because no write comes in once serving has stopped, but it deserves a moment's thought.

For the line time, the delay belongs in the server, which sees the request and reply byte counts. I pass the rate with `serveur.DefinirDebit(static_cast<int>(debit))`. That method is new on `ServeurBanc`, so it needs writing or checking there. It should hold the reply back by the time of request plus reply at 10 bits a byte; at 19200 baud that is about 0.52 ms a byte. A value of 0 means no delay, which is the default. I accept 0 to 4000000. A positive rate with `--tcp` makes no sense, since there is no serial line to time, so I refuse it with "--baud goes with --pty or --serial". `--baud 0` with TCP passes, since it asks for nothing.

The usage text needs both options added to the synopsis. It also needs a short explanation: the baud arithmetic, and the journal format with the registers it covers, 19.20..19.25 and 20.29. `<fstream>` has to be included.

For tests, the journal's content is already pinned at the drive level. That covers the manual start and stop sequences, block writes kept as one entry, signed versus unsigned values, refused writes and the echo left out, the bound, and the follower. At the command level I want to check four things: `--baud` with `--tcp` is rejected, a bad `--baud` value is rejected, an empty `--journal` is rejected, and an unopenable journal path gives the file error. If the server's delay can be measured without flakiness, a test should pin that the reply takes at least the computed line time.